When a folder is removed, any folder met inside the item that isn't one the earlier check read is treated as swapped in, and the removal stops with "it was replaced while it was being deleted". That is also reported for a folder a program simply created after the scan, which misleads the user. Separately, a temporary folder that vanishes just before it is opened ends the whole removal. The removal should tell new folders from swapped ones and skip folders that are already gone.

Right now FolderObjects is a plain set of folder object strings. The removal code checks each folder it opens against that set and fails with "replaced" whenever the folder is missing from it. The set only records which folders were read, not where they sat, so there is no way to tell a folder put where a scanned one stood from a folder that shows up at a new path. My plan is to make FolderObjects a struct derived from the set and add `places`: for each folder the walk met, a hash of its path below the item. I'll use FNV-1a with a "/" appended after each name so that names can't run together, and a fixed value, `itemPlace`, for the item itself. Storing whole paths would work too, but a 64-bit chained hash is cheap and can be built step by step, both in the deep print's stack and in the scan's depth-first walk, and removal already keeps a stack of frames. An unknown folder at a known place counts as swapped in. At an unknown place it counts as appeared. If `places` is empty because the walk didn't keep it, every unknown folder still counts as swapped in, which keeps the current behaviour.

The print and the scan summary both have to fill `places`, and the scan also records the folders it read and the first real error, ignoring ENOENT. Removal needs `push` to return false when a listing fails with ENOENT below the top folder. The item itself still fails. Tests should cover a folder deleted right as it is opened, with the rest of the item removed, and a folder swapped in versus one newly created.